The salvage, requisition and outfit screens each carry their own copy of the loop that reads a run of numbered pictures out of an art file. Each copy also defines its own "XCEL" tag. Three copies can drift apart, for example in how a picture that cannot be read keeps its slot. The reading should live in one shared place, and every screen should behave the same.

Today each screen saves the reader's level and then loops. It finds the next form of the wanted kind, descends into it, and looks for the "XCEL" cel. If the cel reads, that bitmap is appended. If it does not, an empty Bitmap is appended so later pictures keep their indices. The loop then leaves back to the saved level. SalvageScreen::LoadPlaques, RequisitionScreen::ReadArtFile and OutfitScreen::LoadPictures do this almost word for word, and each keeps a private kCelForm.

I will declare one helper in the art_file header next to ReadCels and LeaveTo. It takes the form tag and the destination array, so the plaques and the outfit pictures share it. The header comment will state the rules: the pictures come in order, an unreadable one still takes a slot, and the reader ends on the level it started on. The screens' local kCelForm constants go away. kCelForm then has to come from the art_file side, which still needs a check. A test should cover a corrupt middle cel keeping later indices unchanged, a form with no cel adding nothing, and the reader's level being the same afterwards.